When a highlight is shown, the lit shapes are drawn over the picture at full strength, and on busy layers they are hard to pick out. The rest of the picture should dim toward the background colour so that what is lit stands out. The dimmed pixels must look the same on the fast image surface as on the painter. They must also come out the same whether the picture is painted whole or in strips.

Today HighlightOverlay::Draw only opens a layer in kHighlightColor and fills the lit path. Nothing on DrawingSurface can blend a colour over what is already there. I'm adding a virtual FadeRect(rect, color, opacity) to DrawingSurface. Its default does nothing, since a surface that cannot blend should leave the picture as it is. RecordingSurface records it as a new kFadeRect op. QPainterSurface fills the rect with the colour at alpha `opacity`, and skips empty rects and zero opacity. The overlay fades the clip box toward dc.GetBackgroundColor() at kDimOpacity before it begins the highlight layer.

QImageSurface could just fall back to the painter, as it does when it isn't fast. But it paints through limits into strips, so I do the blend per pixel on the fast path. Each channel becomes (below·(255−opacity) + over·opacity + 127)/255. It is clipped to limit_ inside InLimits, and the stored pixel is kept opaque. This is exact, so strips cannot disagree at their seams. Because the painter's own rounding may differ, the test compares against the painter within 1 per channel. It also pins exact values: red at 255 faded to black at 160 keeps 95. A pixel outside the rect must stay unchanged. A surface limited to two strips must equal the whole-image fill exactly. The overlay test should check that the fade is the first call, with the background colour and the clip box, and that it comes before BeginLayer.